A slice reconstruction that runs out of memory takes the whole reconstruction process down. It should not. A slice that cannot get the memory for its sinogram, image or output files should fail on its own, with a clear message that names the slice. That failure should show in the run's failure record and in the slice result. A slice that produces nothing because the filter kernel could not be set up should also report why. Separately, each file a slice writes should appear in the run report with its size and a checksum, so users can verify the outputs afterwards.

Right now `CtCalc2::startCt` calls `reconstruct(job)`, draws the picture when an image is wanted, stores the result under `resultLock` and calls `write(r)`. Nothing in that path catches anything. A `std::bad_alloc` thrown from the sinogram buffers, from `draw`, or from file writing unwinds out of the worker and probably ends the process. That loses every slice already in flight and the report as well. When `reconstruct` returns null without throwing, `startCt` adds no text to `r.failures`, so the slice result gives no reason.

I want to catch `std::bad_alloc` narrowly, around exactly that block, and leave `r.endTime`, `busy` and the emit of the finished result outside it so they always run. Catching everything, or adding checks inside `reconstruct`, would either hide real bugs or spread handling across many allocation sites. In the handler I reset `r.data`, clear `r.picture` and shrink `hSgm` to zero so the memory is actually given back before the next slice. Then I set a message. If there is no data and no memory message but `kernel.setupError` is set, I use that text instead. The message is recorded only when `!quitting`, so a slice cut short by an interrupt is not counted as a failure. It goes into `r.failures` as "Slice N: …" and into `Failures::record(Failures::Run, …)`.

The calling side has to cope with this. `CtRun::workerFinished` records "Slice %1 gave no result" only when `r.failures` is empty and the worker is not quitting, so a slice is never counted twice. For the file records, each successful save in `write` appends `CtRunReport::fileRecord(path)` to `r.fileRecords`. `CtRun` merges those into `runReport.files`, which becomes a "files" array in the JSON. Ct1 output gets records too. This needs the `CtRunReport.h` include and `<new>` for `bad_alloc`. `fileRecord` hashes the file after it is written, which costs an extra read of each output. I accept that cost for verifiable reports.

Tests should pin down four things. A forced allocation failure in a slice yields one failure entry with the slice number and no crash, and the next slice still runs. A kernel setup error surfaces as that slice's failure text. A quitting worker records nothing. Each written file appears in "files" with its absolute path, size and a sha256 matching the file on disk.